The simulated device accepts and stores preset sends, but nothing reports whether the presets arrived intact. A test or a caller cannot tell a complete preset from a truncated one, one with a bad footer check, or one cut short by the next header. The profile should report how many presets came in whole and how many came in broken since it was created or last reset. This lets tests check that what Dexlin sends is complete.

Today the profile's storeAndAcknowledge keeps the current object's frames in currentFrames and acknowledges them. It keeps no record of whether a preset's data matched its header and footer. So I'll add a small tally, a whole count and a broken count, with a getter and a reset on DeviceProfile. I'll update it from inside storeAndAcknowledge while the lock is held, so the reads and resets also take the lock.

A 0x77 header opens a preset. It announces a word count, two bytes for older models and three for model 0x10 and up. That gives the number of data messages to expect: 64 words each for older models and 1024 for newer. Each 0x78 decrements that number and XORs its 16-bit words into a running check. On the 0x79 footer, the preset is whole only if no data messages are still owed and the check matches. A renumbered header that announces zero words expects no data. If any header kind arrives while a preset is open, the open preset counts as broken. A preset still open when someone queries the tally also counts as broken, but it stays open. The test should pin down all of these cases.